When a mapped file is rewritten by another process while its scan runs, the detector reads the bytes that decide a candidate more than once. A candidate can then be tried as one thing and counted as another. The change is caught only afterwards, by the file's changed-while-mapped check, if at all. A scan should notice when a candidate's bytes differ after its trial and stop with a clear "changed while scanned" error, so that no wrong counts are kept.

In this header, ScanBlock documents TScanCancelled as the only thing it raises, and FindStreamsInRange documents the same. There is also a local Swap16 helper that nothing here needs once the header test can take the two header bytes as values. That value-taking test is how the detector will decide on bytes it has read once and kept. The scan loop will read the candidate's header and first byte once into a small struct and decide the header and the counter from those kept bytes. After the trial it reads them again, and any difference raises the new TChangedInputError. That error carries no name because the detector sees only memory. ScanFile catches it and raises it again with the file name, and it also uses it for its existing ChangedWhileMapped check.

I could rely only on the mapped-file check after the scan. But that check comes too late to keep a counter from being indexed by a byte that never passed the header test, and it says nothing about plain buffers. So the contract comments here must name the new exception. ScanBlock raises it when a candidate's header or first byte differs after its trial; FindStreamsInRange raises it "as ScanBlock does". Callers that catch only TScanCancelled probably need a look. A test should change a buffer during a trial and expect TChangedInputError with no counts kept.